Wood's stroke-direction modes were renamed to "pointing" and "circling". Recipes saved under the earlier names "tangential" and "radial" now fail to load that field. Those old names should still read as the same modes, while saving keeps writing the new names.

Today the wood form's stroke_direction radios map WOOD_STROKES_TANGENTIAL to "pointing" and WOOD_STROKES_RADIAL to "circling", with "fixed" for the fixed angle. Text is matched only against those names, so an older recipe that says "tangential" or "radial" probably gets rejected. I don't want to rename the modes back, because the new names describe what the saw draws. A generic alias table elsewhere would also be more than this needs. Instead, each RadioOption gets an optional old name that is accepted on read and never written. The fixed option needs none. The field text reader has to check this old name too, and that code still needs a look.

The test starts from a default WoodParams and checks that it is fixed. It then sets stroke_direction from the text "tangential" through SetFieldFromText and checks that the mode becomes WOOD_STROKES_TANGENTIAL. Finally it checks that FieldText writes "pointing" back, which pins down that the old name is read but never emitted.